When the session ends while the program is still starting up, or while a login prompt or report box is open, the program quits on the spot inside that box. The code that opened the box then carries on with objects that are already gone, which risks a crash or lost data. An outside request to end should close any open boxes and menus without asking the user anything. It should then quit cleanly, with data saved, once the program is back in a consistent state.

Right now the termination handler calls quitApplication(true) directly, from whatever nested event loop happens to be running. Main checks gQuitting only after runLogin, after checkWelcome and in its catch block, and it assumes the quit already ran inside the box. That is the problem: the quit releases gSettings and the other objects while a handler is still partway through its work. I want the outside request to only record a wish to quit, in a new gQuitRequested flag, and to close the active popup and modal widget. The actual quit should run from the main loop, at loop level 1 or below, or from Main itself. A gStartingUp flag, set while Main runs, tells the outside path to leave the quitting to Main.

Inside Main I replace the bare gQuitting checks with a helper. It returns true if a quit has already happened. If a quit was only requested, it calls quitApplication(true) itself and then returns true. I check it after createObjects, after login, after getStatus, after checkWelcome and after archiveData, and in the catch block. In the catch block a requested quit should win over reporting an error. gStartingUp has to be cleared on every way out of Main, including early returns and rethrows, so I use a small scope guard rather than setting it by hand at each exit. The test environment must reset gQuitRequested between tests. A test should raise the request from inside the post-start report box. It should then check that only that one box appears, that gQuitting is set, that gSettings is null, and that items.xml was still saved.